When a TGA texture fails to load, the reader just returns 0 and gives no reason. A texture can be refused for a short header, dimensions that are zero or too large, an unsupported image type or pixel depth, a colour map or ID field running past the end of the file, a claim of more pixels than the file could hold, or truncated pixel data, and all of these look identical to the caller. The TGA reader, like the BMP and PCX readers, should report which problem it hit so the texture registry can print it. The status values it returns now must stay as they are.

LoadTGA has many separate bail-out points that all return 0. Together they cover a header shorter than kHeaderSize, dimensions that fail the shared size check, an image type other than 0, the indexed types 1/3/9/11 or the true-colour types 2/10, an ID field that cannot be skipped, and a colour map with negative length, one that runs off the end or one that ReadColourMap rejects. They also cover a pixel count over kMaxPixelsPerByte times the file size or the remaining bytes, RLE with an unknown pixel size, raw data shorter than count times bytes, and an RLE decode that runs out of input. Callers get 0 in every case and cannot tell which test failed. The shared header is gaining a why namespace of fixed phrases, a Refuse helper that stores a phrase and returns 0, and SizeProblem, which replaces DimensionsValid and returns a phrase or nullptr. BMP and PCX move to these alongside this change, so TGA has to follow the same pattern.

I add a trailing const char** why parameter, in the same position the other readers use. Every "return 0" becomes Refuse(why, reason). That keeps the integer status exactly as it is: 0 for a refused file, -1 for a size-only query, and 1 on success. A null why is allowed because Refuse only writes through a non-null pointer. The alternatives would be a new return code per failure or an out-parameter enum. Both would break callers that test the return value for 0, and the registry would still need text to print. Static string pointers avoid all of that and share one wording across formats.

The reason I pick at each exit follows from what failed. The short header gets kShortHeader. The size check passes SizeProblem's answer straight through, so an empty picture gets kEmpty and an oversized one gets kTooLarge. I call it once and test the pointer. An unknown type gets kUnsupported. A failed skip of the ID field means the data begins past the end of the file, which fits kDataOffset. All three colour map failures get kColourMap, whose wording already covers both "outside the file" and "unsupported entry size". Both pixel-count bounds get kMoreThanFileHolds. RLE with bytes == 0 gets kUnsupportedDepth. Short raw data and a failed RLE decode both get kTruncated. The comment about packets of unknown pixel size moves onto its own line above its check. The ReadColourMap check becomes too long for one line, so I wrap it.

There are edge cases to keep in mind. DeliverSize still runs before the size check, so width and height are reported even for a refused file, as they are today. On the path that returns -1, why is left untouched, which is fine because that is not a refusal. After a successful load, why also keeps whatever the caller put there, so callers should read it only when the status is 0. Uncompressed true-colour with a depth other than 16, 24 or 32 still falls through with bytes == 0 and is not refused here. I leave that behaviour alone.

Outside this function, the declaration in the shared header must gain the parameter, and every call site needs updating. That probably means the texture registry, which dispatches by extension and would also be the one to use kFileMissing, kFileUnreadable and kNoReader. I also need to look at whether any function-pointer table expects the old signature. kMaxPixels drops from 16384² to 4096², which changes which TGA files are accepted. Any test that loads a large picture needs checking against the new limit.

Tests should feed crafted buffers and assert the exact pointer returned for each path. Cases to cover: a buffer under the header size, a zero width, 4097×4096, type 5, an ID length past the end, a truncated colour map, RLE with depth 8 in a type-10 file, an RLE stream cut short, and short raw data. Each should also confirm the status stays 0. A valid file should return 1, and passing nullptr for why must not crash.